Two places open a loopback client that sends a request and then never reads, so that the reply stays with the server: the load-measurement program and the server test's SendAndHold. Each builds that socket by hand, duplicating the connect code the shared test helpers already provide, with its own includes and its own address setup. The socket setup should live in one place, so the small receive buffer, timeouts and loopback address are defined once and both users keep their current behaviour.

Right now the measurement program has its own ConnectHolding. It creates a TCP socket, shrinks SO_RCVBUF to 4096, sets a 5 s SO_SNDTIMEO, and connects to the loopback address. SendAndHold in the test does the same with a 10 s SO_RCVTIMEO, and it never checks whether socket() failed. The shared ConnectLoopback already creates the socket, sets a receive timeout in milliseconds and connects. Besides a send timeout, the only thing it cannot do is shrink the receive buffer. So I give it an optional receive-buffer size, where 0 keeps the system's default, and it sets SO_RCVBUF before connect. The order matters: a buffer set after the handshake may not shrink the advertised window, and then the reply would not stay with the server.

I prefer extending the helper to a separate "holding" helper, because the two would differ only in that one option. With the buffer in place, SendAndHold becomes ConnectLoopback(port, 10000, 4096) and keeps its 10 s receive limit. The measurement client becomes ConnectLoopback(port, 5000, 4096). The send timeout is specific to this program: a request the server never reads must end the client. So the caller sets SO_SNDTIMEO itself, only when fd is valid. One small change is that the measurement client now also has a 5 s receive timeout. It never reads, so that should not matter. After this, both files can drop the netinet/in.h include, and the test file can also drop sys/socket.h.

Edge cases: the test now guards against fd < 0 before SendAll, so a failed connect no longer sends on or closes an invalid descriptor. I should check that the code after it still returns -1 in that case. The existing tests that hold a reply should keep passing, and they pin this down.